When a record's memo value cannot be read, for example because the memo file is damaged, the HTML wizard's Go run gives the user no sign that anything went wrong. Go should warn once, after the run, that database errors were found and say how many there were. It should still write the rest of the record to the page, so users learn their data is damaged without losing the site.

The wizard tests cover Go writing a site the independent tools accept, Preview, Delete, and the modal staying open across Define and Go. None of them covers a record whose memo cannot be read. The warning I want is "Warning! Database Errors were encountered (some records may be corrupted).\nNumber of Errors: 1". It should appear as a single box after generation. It should not be a box per field, and it should not abort the run. I still need to check how the generator reads memo fields today and where a read failure goes. Probably it is swallowed or turned into an empty value. The fix is to count failures during the run and report the total once at the end.

To test this, I add a record with a description "Torn" and a note. I damage memo block 4 of data.dbf with a small shared helper kept in its own header so other tests can reuse it. Then I include both "Stamp Description:" and "Notes:" and run generate(). The test should pin three things. Generate still returns true. Exactly one box appears, with count 1. And index.htm still contains "Torn", because the readable part of the record must still be written.